The command-line tool's history and revert commands print everything in English, even where the rest of the program can be translated. That covers the history listing note about an earlier file, the "no saves" message, the damaged-lines warning, failure messages, usage hints about the range of saves, and the report of fields left alone during a revert. All of this prose should go through the translation system, with correct plural handling where a count appears. The JSON output is different. Its field captions must stay English so that scripts reading it do not break when the user's language changes.

Right now the history and revert code writes its prose as bare literals. Some are streamed straight to out or err: " (into an earlier file at this path)", "No saves of … are in the history.", the damaged-line count, and the "changed since that save" and "Nothing was put back" notes. Others are passed to failure or usage as QStringLiteral. None of them can be translated. The same work is happening in the assignments and show code, which now route their messages through CliText::tr from platform/Translations.h, so this file should follow that pattern.

Most strings convert directly, but composed ones need care. "No saves of X" is currently built by streaming three pieces. A translator can't reorder pieces, so I'll make it one string with %1 and fill in the native path with arg. The damaged-lines warning streams the number followed by "damaged line(s)…". I'll turn that into a %n plural form, passing nullptr as the disambiguation and history.damaged as the count, so languages with real plural rules get them. The "tavrel-cli: " prefix stays a plain literal outside tr, because it is the program name and not prose. The left-alone list stays joined with ", ", and the joined names go in through %1 inside the translated sentence.

Field names are less straightforward. FieldSpec::title() now translates, since the field table wraps its words and the "Chara in Slot %1:" template in QT_TRANSLATE_NOOP and resolves them through SnapshotText::tr. That is what I want in the human-facing list of fields left alone, so that list keeps calling title(). The JSON in printJson, however, puts title() into "caption". If I leave it, a German locale would change the JSON contents, and that output is meant for programs. So caption switches to englishTitle(), which builds the same text from the untranslated source strings. The "name" key already uses controlName(), which is locale-independent.

I considered just leaving the JSON caption translated, or dropping it. Dropping it breaks consumers. A translated caption makes the output depend on the environment, and that is the problem to avoid. A separate English accessor on FieldSpec is cheap, and it keeps the untranslated source text the only definition.

Edge cases are few. The usage message for an out-of-range number picks between two strings, and both need tr. The "1 to %1" variant still gets entries.size() through arg. The text-mode listing still prints entry numbers and timestamps untranslated. timeText is its own concern, and I'm leaving it alone here. Without a loaded translator, every tr call returns the source text unchanged, so English output should be unchanged, with one exception. The damaged-lines warning goes through the %n plural path with no English translation file, so the text keeps the literal "line(s)". %n is replaced by the count, so the number and the sentence stay the same.

Tests should confirm that English output for history, the damaged-lines warning, and the revert left-alone and nothing-put-back messages is unchanged. They should also confirm that the JSON caption is English regardless of which translator is installed. Ideally a test installs a dummy translator that changes field titles and checks that "caption" stays the English title while the left-alone message on err uses the translated one. The translation source files will also need regenerating so these new strings appear under the CLI and snapshot contexts.